The test helpers record where a test opened a form or declared its family by taking a std::source_location defaulted to current(). That ties the whole test library to the standard <source_location> header and its compiler support. Some toolchains we build the tests with probably lack that header or give it incomplete support, so the test code fails to build there. We want the same behaviour on all of them: failures still name the calling file and line, and test files call the helpers just as they do now.

Today every entry point that reports a caller's position takes a std::source_location defaulted to current(). That covers openProgram, openProgramHeld, FamilyTest::open, both FamilyTest constructors, openDescription and Race's constructor. Opened keeps it in where_, failUnlessFailed takes it, and FamilyTest stores file.file_name() in file_. Where no test function is running, failUnlessFailed prints where.file_name() and int(where.line()) through qFatal. So the only parts of the type the code uses are current(), file_name() and line(). That small surface is what lets me swap in our own type without touching behaviour.

I'll add a project header, source_place.h, that defines forms::testing::SourcePlace. It offers a static current() and file_name()/line() accessors, and it probably rests on compiler builtins such as __builtin_FILE and __builtin_LINE where the standard header is missing. I prefer that over an #ifdef at each site, or over dropping the defaults and making callers pass __FILE__/__LINE__. Either of those would clutter or break every test file. One alias type keeps every call site the same shape. The key edge case is that current() must still pick up the caller's position when used as a default argument, not the helper's own. With builtins that holds only if they sit in the default argument of current() itself, so I have to check that carefully.

The header swap touches this header, the Opened header, the FamilyTest and bringTo sources, Race's default argument, and the explicit SourcePlace::current() calls in the Runtime and Accessibility tests. A test should pin down that a failure from an opened program reports the test file's name and the line of the call, not a line inside the helpers.